The main window's status bar has three panels that all have fixed widths. This leaves empty bar space to the right of the third panel. The last panel should stretch to fill the bar out to its right edge, like a classic status bar. The first two panels keep their set widths.

Right now buildWindow gives every status panel a fixed width from kPanelWidths and adds each one to StatusBar1 with no stretch. Any extra width in the bar is left unused after the third panel. To fix this, only the last panel (index 2) should change. I will give it a minimum width from kPanelWidths instead of a fixed one, and add it with stretch 1. I will also set its horizontal size policy to Ignored, probably so that its text length cannot push the layout wider. The first two panels stay fixed, with a Fixed policy and stretch 0.

The Frame test currently checks that each panel's width equals widths[i]. That check would now fail for the last panel. I will keep the exact check for the first two panels. For the third panel, the test should check that its width is at least its configured width, and that its geometry's right edge lands within 10 pixels of StatusBar1's width. That pins down that it really reaches the edge, without tying the test to any style-specific margin.